The batch code builds the clip's file names (".RAW" and the ".Rnn" continuations) separately from the clip reader, with its own suffix formatting and case lookup. The two can drift apart, so duplicate-input detection might miss a file the reader opens. Both should name clip files one way.

Right now RawClipReader::firstFilePath appends ".RAW" to basePath_, and continuationPath formats ".R%02d" into a 16-byte buffer. Each result goes through platform::findFileIgnoringCase. rememberClipFiles in the batch code repeats this with a lambda and its own 8-byte suffix buffer. Any later change to the naming, such as more digits or a different lookup, would have to be made in both places. I'll add one free function, clipFilePath(basePath, fileIndex), declared in the reader's header. A negative index gives the .RAW file and any other index gives the .Rnn continuation. The two member functions become one-line wrappers around it. I'm making it a free function, not a static member, because rememberClipFiles has only a base path and no reader object.

rememberClipFiles then loops from -1 up to below kMaxContinuationFiles. It does not stop when the .RAW file is missing, but it does stop at the first missing continuation, which keeps the current behaviour. Tests should check the case-insensitive lookup for both kinds of file. They should also check that a missing .RAW still lets .R00 onward be recorded, and that a gap in the continuations ends the scan.